The chain test file has a test, InconsistentStatesAreReportedAndRepaired, that sets up impossible graph states and checks the error messages. That makes it a precondition-message test, and it belongs with the node test's other precondition messages. It should move there so each suite covers one concern and the messages are checked in one place.

The chain test currently builds two impossible states. One is a graph where node 2 claims chain 0 without being an end of it, then extendChain(2, 3) runs. The other is a graph marked kNotHamiltonian that then gets simulateForce. The test checks that the chain list repairs to "0-1:3", that isHamiltonian resets to kUndecided and that the invariants hold. It also checks its own captured output for the two messages. The node test's PreconditionMessages already captures output and compares everything printed from finishConstruction on against one expected string. I'm folding these cases into it, placed before the leftover action list. The two messages then go between the join error and "ActionListSize = 2", in the order they are emitted.

I'm deleting the chain test outright, and the file keeps its namespace closing. The node test has to call testing::chainList, so that helper probably needs to be reachable from the shared testing header, which is worth a check. The node test's header comment should also be updated to mention chain states that cannot arise.